When a receipt is closed, the sales file that gets written can differ from the "after" state that the closing record prepared, because the file is read and recomputed again in between. The closing should write exactly the prepared state, built from a single read of the file.

Right now abschlussVorbereiten reads verkauf.ini into verkaufVorher, then reads it a second time through IniDatei::Laden to compute verkaufNachher. BonAbschliessen later ignores that result. It calls VerkaufSpeichern, which loads the file a third time, applies z.Verkauft, and saves. So the "before" bytes, the parsed base and the saved content come from three separate reads. The saved content also comes from z.Verkauft rather than from the verkauft passed in. If the file changes in between, or the two sales figures differ, the record marked done with abschlussErledigt no longer matches the disk. I also want to route the drawer pulse through SchubladeOeffnen. I still need to check that it keeps the PortOpen test before sending escpos::Schubladenimpuls.

I will split the file writing out of VerkaufSpeichern. The new helper writes protokoll.txt from the protocol's bytes and stores the verkauf bytes it is given as they are. VerkaufSpeichern keeps its own load-and-apply step for its other callers, so they behave as before. For the base state, IniDatei gets a way to parse bytes already read. Laden becomes a thin wrapper around it, so BOM and line-ending handling stay in one place. A missing file gives empty bytes, which still yields an empty ini. A test should check that verkauf.ini on disk equals abschluss.verkaufNachher byte for byte after BonAbschliessen. It should also check that a file changed after preparation is overwritten with the prepared content, not recomputed.